When a trimming run was killed while appending its block of old lines to the archive, the next run tries to finish the block. Today, if the archive's bytes from where the block began are neither a beginning of the block nor the whole of it, the run still appends lines. That happens when a line was removed or a character changed, or when the operator added text after a cut. It can store a booking twice or leave one out without saying so. In all these cases the run should append nothing and stop the trimming as for any file in an unexpected state.

Right now `blockRest` compares the block with the archive's bytes from where it began, using `std::mismatch`. If the bytes hold the whole block, it returns nothing to append. If the bytes end exactly at the mismatch, it returns the rest of the block. In every other case it assumes someone added lines after a cut. It then returns `lineEndAfter(archiveFrom)` followed by the block again, starting at the line the mismatch fell into, or just after a CR if one came before it. That guess covers more than added text. Take "\r\nA1\r\nBx-2\r\n", where the Bx-1 line was removed. The mismatch falls inside that line, so the run appends Bx-1 and Bx-2 again, and Bx-2 ends up in the archive twice. A changed character is handled the same way. The bytes alone cannot tell which bookings really stand in the archive.

I could try to make the re-append smarter by matching lines. The module states that it compares byte for byte and never recognises lines by their text, and I want to keep that. So the honest answer is to refuse. I'll have `blockRest` return a `std::optional<std::string>` with three outcomes. It returns an empty string when the archive bytes start with the whole block, which keeps "lines added after all of it stay". It returns the remaining suffix when the block starts with those bytes. It returns `std::nullopt` for anything else. This makes the function much simpler, and `std::mismatch`, `<algorithm>` and the CR/LF back-off logic all go. The edge cases still work. Empty bytes give the whole block. An empty block gives an empty rest, because every string starts with an empty one.

In `Keeping::archiveSince`, the as-found branch currently computes `newStart` and `owed` from the same test. It will instead set `since.other` when there is no result and take `owed` from the value otherwise. The file-level comment says a file in neither state stops the trimming, with an event line, a log line and a box. So `other` should route these cases to that path. I still need to check that nothing else reads `newStart` for the as-found case. The comments also need updating: the header's description of `blockRest`, the note that the operator may add lines afterwards, the `ArchiveEnd` comment, and the description of the accepted archive states in the keeping header.

The test table should keep the accepted cases: cuts at various points, the whole block, and the whole block followed by a line. Each former "added after a cut" case that stays in the table should now expect `std::nullopt`. I'll add new refused cases: a middle line removed, the first line removed, a character changed, a character changed then cut, and the leading line end removed. The fuzz target should check that the result is refused exactly when the bytes are neither a beginning of the block nor start with all of it. The existing properties should only be checked when there is a value.